The File menu's Printer Setup command does not open the printer dialog the way the other commands open their windows. It should show the printer dialog, and if the user cancels, nothing in the document may change: no modification flag, same bytes, same combination runs.

The test CommandsOpenTheirWindowsAndChangeNothing triggers each menu command and checks that Modified() stays false, Bytes() still equals the saved snapshot, and CombinationRuns() is unchanged. Printer setup is not covered yet. I need mnuFilePrinterSetup to show a printer dialog. The dialog is modal, so the window should reach it through a replaceable function, set with something like SetPrinterDialogFunction. Tests can then swap in a stub that takes the parent QWidget and returns a bool for accepted or cancelled. The alternative is driving a real QPrintDialog from the test, which would block or need platform printer support, so an injectable hook is the better route.

On cancel the handler must return quietly, with no message box and no document change. In the test I count calls and return false, then expect exactly one call after trigger(). I place this after the existing no-change checks. The handler probably does not touch the document, but I still need to check whether the earlier assertions should be repeated afterwards. The hook's default presumably runs the real dialog. That wiring needs a look in the main window and the test fixture.